When one sender's samples for a transform pair arrive at both ends of a history, some newer than everything kept and some older, as with a live stream plus late data, the stored history reallocates its block far too often. In the worst case this happens for nearly every sample, and an insertion in the middle always shifts everything after it. Late and live samples mixed together should cost amortised O(1) at either end, and a middle insertion should cost only the distance to the nearer end. Allocations should stay rare. A registration that fails to allocate must still leave both the pose and inverse histories untouched.

In PoseHistory::makeRoomFor, a sample newer than the back only acts when the block is full. If the room left before the oldest entry (first_) is at least as large as the kept entries, it compacts with relayout(0, 1). Otherwise it doubles with relayout(0, max(size, 1)), which also throws away all the room before the front. A sample below the oldest uses that front room and, when first_ is 0, calls relayout(size(), 1) to make front room as large as the entries held. So with samples alternating between the ends, each growth at the back wipes out the front room. The next late sample then has to lay out the block again. The two branches undo each other, and allocations grow roughly with the number of samples instead of logarithmically. A sample among the entries is worse still: it always moves toward the back, growing the block with relayout(first_, ...) when full, so every entry after the key moves.

My fix is to keep first_ when doubling at the newest end, calling relayout(first_, max(size, 1)), so front room survives growth. The compaction case stays as it is, which keeps the promise that a steady stream allocates nothing. For a key among the entries, I find its place with lower_bound over the entries. If it lies in the lower half (index <= size()/2), I shift toward the front, making front room with relayout(size(), 1) only when first_ is 0. Otherwise I keep the current path toward the back. A simpler option would be to always reserve room at both ends on every relayout, but that wastes memory for plain streams, which never need front room.

Edge cases: an empty history still takes the newest-end branch. The doubling size stays clamped to at least 1. Since addSample still throws only when the history had to grow and leaves it unchanged, the strong guarantee should hold on every new path. I still need to check that registerTransform keeps the pose and inverse directions consistent when the second direction's growth fails.

The comments also need updating: the PoseHistory class note, the addSample contract, and the setTransform cost note should all say O(distance to the nearer end) rather than O(n). For tests, I will use an infinite window with 20000 pairs of live and late samples, expect 40001 entries and fewer than 100 allocations. I will also fail each allocation of a growing registerTransform in turn and check after each failure that both the poses and the inverses keep their earlier sizes, until the registration succeeds with 5 of each.